Form1 has grown into one large class. Its game state, sounds, drawing and option switches all hang off it in the open, so the bench tools and tests reach straight into its public members such as `s` and the sound handles. We want Form1 split into smaller parts with clear responsibilities. The computer bench should keep playing whole games exactly as it does now, reading the game state only through a read-only view.

The computer bench drives a Form1 through Form_Load and PLAY_4_Click. It then loops while the colour to move lies between black and red, the game has not ended and the move count allows. On each move it reads `form.s.turnColour` and `form.s.board` to build a strong::Board, and for a strong player it passes `form.s.board` to strong::chooseSquare. The yes/no callback also counts stones with 調査_駒数 on `form.s`. All of these are direct reads of a public member. As Form1 splits into parts (display_, computer_, OptionSettings, sounds behind `sounds()`), I want `s` to stop being public. Outside code should see the state through `state()`.

Here the bench only reads, so I replace every `form.s` with `form.state()`. The loop condition, the board conversion and the 200-move guard stay the same. I probably need `state()` to return a const reference, not a copy. That way calling it on every loop pass costs nothing and still sees the live state after each click. Other benches and tests get the same replacement. A bench game that gives the same result before and after the change is the check I want. The existing window and form tests then pin down that moves, board squares and the turn order still read correctly through the accessor.